When the window host finishes, the audio keeps running and calling the player while the editor is being closed, and only ends when the live audio is destroyed. Dropouts at the very end are never reported. The audio should end first, with the last dropouts still said and the count still readable.

Today the AudioOutput contract says the output's audio thread calls the player's Fill until the destructor returns. In RunWindowHost, live audio therefore keeps filling through loop.CloseEditor() and the read of live.Dropouts(). Dropouts are only said inside LiveAudio::Poll, so any that happen after the last poll go unreported. Simply resetting the output early would end the audio, but it would also throw away the count that Dropouts() still needs. So I want a Stop on every output that ends the audio but keeps what it counted readable.

ClockOutput's destructor can call Stop, and the join must be guarded with joinable so it does not join twice. PulseOutput stops its threaded mainloop; whether stopping it a second time in the destructor is harmless still needs a look. SdlOutput can reset its device, which means it will report itself lost once stopped. LiveAudio gets its own Stop: it drops any trial, stops the output if there is one, and says the remaining dropouts through the same helper Poll uses. The window host calls it after loop.Run and before closing the editor. A test should pin down that Fill is not called after Stop, that late dropouts are said, and that Dropouts() still returns the count.